The texture header mixes the functions the renderer uses every frame with the helpers that only tests, tools and benchmarks call: raw JPEG decoding and the custom mipmap filtering pieces. A reader can't easily tell which declarations the engine depends on and which are kept for outside code. The header should be reorganised into two clearly separated groups, with the test/tool-only group labelled as such. No behaviour should change.

Right now the header declares loadJpegPixels under the JPEG textures heading, right beside createJpegTexture, as if both were ordinary engine entry points. The mipmap upload and kernel functions (computeMipmapKernel, filterMipmapLevel and the uploader above them) come after createSolidTexture. At the end sit the console texture globals and initTextConsole. I believe the rest of src/ needs only the texture creation and binding calls and initTextConsole, so the useful API is scattered among internals. I still need to grep to confirm that no other folder calls loadJpegPixels or the mipmap helpers directly. The banner has to be accurate.

I'm reordering rather than moving the helpers into a separate header. That keeps every include working and lets the tests compile unchanged. initTextConsole, with its comment about the two 128x128 console textures, moves up beside createSolidTexture, since start-up code calls it. Below that goes a banner saying the rest is for tests, tools and benchmarks. loadJpegPixels moves there with its comment unchanged, ahead of the mipmap declarations. The consoleTexture1 and consoleTexture2 externs stay at the bottom, below the banner. That only holds if no other part of src/ reads them, which I still need to check before the banner claims it. Signatures and comments are untouched, so there's nothing new to test. A clean build of the engine and the test and tool targets is enough to show that no declaration was lost in the move.